The install benchmarks open the setup wizard and walk it to the ready page in three places: the install-and-uninstall benchmark, the timed wizard install helper and the upgrade-and-cancel benchmark. Each one repeats the same start, window wait, page wait, settle and next-to-ready steps, and the copies already differ slightly in how they check results. I want that sequence written once and used by all three, with each caller still handling failure its own way. Then a change to how the wizard is reached only has to be made in one place.

At present each benchmark opens the wizard by hand. It calls run.program.Start(exe), then WaitWindow for "Installation : " plus the app name with a 30000 ms limit, then gui::WaitControl for IDC_PAGE, then Settle, then ToReadyPage. The checks differ between copies. The install-and-uninstall test asserts the dialog and the control separately. The upgrade test asserts both in one expression. TimedWizardInstall uses EXPECT_TRUE on Start and returns -1 on any later failure. These are the same steps with small drift, which is the usual result of copy and paste.

My plan is a free function, WizardToReadyPage(run, exe, app), placed near the other helpers before the first test. It runs the steps and returns false at the first one that fails. A plain bool suits all three callers. The two TEST bodies wrap it in ASSERT_TRUE, and TimedWizardInstall returns -1 when it is false. I choose a bool over asserting inside the helper because gtest's ASSERT only returns from the current function, and TimedWizardInstall returns a double, so it cannot simply let a fatal failure end it. A member on WizardSession would also work. But WizardSession probably serves other test files, and the window title format here is specific to these benchmarks, so a local helper is less intrusive.

There is a small change in behaviour. When Start fails in TimedWizardInstall, the old EXPECT_TRUE logged a failure and the code went on to wait for a window that would never appear. Now it returns -1 at once. Whether the caller then reports a failure still needs a check, so that a failed start still shows up as one. In the TEST bodies, a failure now reports a single assertion on the helper and no longer names the exact step. That is less precise, but acceptable for disabled benchmarks. The 30000 ms window wait stays the same, and so does the order of the steps.

Nothing else needs to change. WizardSession, Settle and ToReadyPage keep their current behaviour. Since these are DISABLED_ benchmarks, the check is to run them explicitly and confirm that each still reaches installation, and that the timed install still returns a non-negative duration when everything succeeds.